The capture session object has grown into a catch-all. The list of input devices, which camera and microphone are in use, the stored camera format, and the code that reads and applies formats all sit beside the preview, recording and still-picture logic. That makes the session hard to read and hard to test in parts. The device bookkeeping should become a self-contained unit the session owns. The control form should keep behaving exactly as it does today: same start-up device choice, same saved state, same format handling. Only where it reaches that information should change.

In FormCreate the form first zeroes both device indexes. It then reads back the stored video and audio indexes, and falls back to index 0 for each kind when the session's device list for that kind is not empty. After that it opens the camera through SelectVideoDevice with the stored format, selects the microphone, records both indexes, and fills in the format text from the camera when the stored text is blank. State() reports the two indexes and the format text for saving. Every one of these calls goes straight to TCaptureSession, which owns the lists, the indexes, the format string and the helpers for format text and media types.

I am moving that state and those helpers into a separate device object that the session holds and hands out by reference, both const and non-const. The form then calls through that reference. I am not adding forwarding methods on the session. Forwarding would keep the session's public surface as wide as before, and the point is to shrink it. SelectVideoDevice stays on the session because it opens the camera in a fresh graph and reports the frame size, which involves the preview machinery. Audio selection moves to the device object. That object does not own the filter graph, so the form passes CaptureGraph explicitly. The device selection dialog, the pin settings path and ChooseAudioFormat in the other form file need the same rerouting. The still-picture constants leaving the session belong to a different split, into TStillCapture.

Nothing about behaviour should shift. The fallback to 0 only applies when a list is non-empty, and otherwise the stored index survives. The format text is only overwritten when it trims to empty. A test should pin down the start-up choice with empty and non-empty device lists, check that a stored non-empty format is kept, and check that State() returns the same indexes and format the device object holds.